The menu-state tests check that a change enables Save only while New is enabled, and Export only while Import is, but only from states where those items are already on. Cases are wanted showing that a change alone never switches items on.

The table in SequencesOfStatesGiveTheExpectedItems feeds sequences of state indices and compares the resulting enabled/disabled string, all in kEditModeEdit. Under the comment about change behaviour, the cases starting from state 0 only apply 9 after 2, where the string "nnYnnnYYnnYYYY" stays the same. The cases that apply 9 without 2 all start from state 1. So nothing checks what 9 does right after state 0, or after 0 then 5. That is the condition the comment describes: the prerequisite item is off when the change arrives. A regression that let a change enable Save or Export by itself would go unnoticed.

I am adding two rows instead of rewriting existing ones, so the current sequences keep their coverage. After {0, 9}, every item should be off: "nnnnnnnnnnnnnn". After {0, 5, 9}, the string should be "YnnYYYnnnnnnnn", matching what I expect from 0 then 5 alone, with the change adding nothing. The behaviour code may still need a look if either row fails.